Sample guest cards in demonstration databases always show "Front Desk" as the issuing operator and an English "Guest Card" kind name. This holds whoever installed the database and whatever its language. They should name the operator who created the database and the guest card kind's name in the installation's language, so demo data matches the rest of the installation.

Today addSampleGuestCard takes only the connection, room, serial, guest and time. Its insert into issue_card_log hard-codes 'Guest Card' for card_type_name and binds "Front Desk" as publish_operator. The sample records therefore disagree with the operator just created and with the localized kind names used elsewhere, such as the PDA kindName lookup, which now falls back to cfg::cardTypes names. I'd rather have the caller pass both values in than have the installer look up texts itself. The caller already knows the operator name. It can read the kind name once from ic.ini beside the database file, falling back to the text table's Label::FirstCardKindName, before looping over the rooms. That keeps the installer free of configuration lookups.

The header declaration and its comment change to take the operator name and kind name, and the only caller passes them. A test should create a sample database and check that publish_operator equals the given operator. It should also check that card_type_name equals the installation's first card kind name rather than a fixed English string.